Resuming a sweep into a summary file or rounds table written before the measure columns existed produces mixed rows: new rows carry the measure columns while the header and the older rows lack them. A resumed file should keep its own columns so it stays one consistent CSV.

Today `SummaryFile::Write` always formats rows with the current full layout, through `SummaryRow(result)` and `RoundsTableRows(result)`. `PlanResume` accepts an existing file and decides how much of it to keep, but the columns of the appended rows never come from that file. So after the measure columns were added, resuming an older file appends rows that are longer than its header. I'll have the resume plan carry the kept headers, `summaryHeader` and `tableHeader`, which stay empty for a new file. The constructor then builds each file's column set with `SummaryTable().ForHeader` and `RoundsTable().ForHeader`, and otherwise falls back to the full tables. Write formats through those sets instead.

I dereference the `ForHeader` result directly. That is only sound if `PlanResume` has already rejected any header that isn't a known column subset, so that check probably needs a look. The column sets have to be computed before `Cut` changes the files, keeping to the "every check passed" rule. This also means the `RoundsTableRows` overload has to take a column set. A test should write an old-layout summary and table for run 1, resume, write run 2, and expect both files to match the old layout exactly.